Several places each define their own do-nothing sweep host: the headless picture in the GUI test support, the input-limit tests, the render command, the sweep fuzzer and the render-command tests. These copies have drifted apart in how they keep formula messages. I want one shared headless host that keeps every message, so all of these places behave the same.

In this file, HeadlessPicture declares a local TSilentHost. It ignores repaints, always lets the sweep continue, and throws away any error text. Elsewhere, a TQuietHost collects messages in a vector, and the render command's THeadlessHost keeps only the last message in one string. Once there is a single THeadlessHost in app/HeadlessHost.h that gathers ShowError texts into Messages, the local class here can go. That host also returns true from ProcessMessages, so the sweep is never superseded. HeadlessPicture only reads the raster, so the messages the shared host now keeps do not affect it.

The render command moves from one Message string to Messages. It should print every message before writing the file, and exit with ExitMessage when any message exists. The in-process test takes the last message for comparison. A test should check that HeadlessPicture still draws the same pixels, and that render output and exit codes match the message handling from before.